Some callers evaluate the combined attenuation of a fixed antenna over many directions, for example once per frame. Today the only entry points are the complete V6 and V7 rules, which evaluate the horizontal and vertical codes again on every call. A caller that wants to sample the components itself has to copy the rule's arithmetic and risks drifting from it by a bit. The arithmetic after the component samples should be available on its own and give exactly the same results as the full rules. The edge behaviours that callers depend on should also be documented.

The header offers only CombinedAttenuationV6 and CombinedAttenuationV7, each with an overload that takes code strings and one that takes ParsedAntennaCode. The comment on each says little beyond naming the HCM rule. Inside, each rule samples the component diagrams and then does the mixing arithmetic. A caller gets no separate access to either step. For a caller that reuses the same antenna across a frame of directions, that coupling is the whole problem. Reimplementing the mix outside is fragile, because the rules hold intermediate values in single precision at specific points, and a copy that widens or narrows at a different point gives different bits.

I want to split each rule into its sampling and its combining. The public rules should then be rebuilt from exactly those pieces, so bit identity holds by construction and not by care. For V6 that means reducing an angle by whole turns, the total angle in [0, 180], a direction struct that gives the folded azimuth and elevation plus the two angles at which to sample, and a combine step that takes the two attenuations in dB. For V7 I add a V7Samples struct with five floats that all default to 1, a SampleV7 that fills it, and CombineV7Samples. The alternative would be to expose only the prepared ComponentDiagram through ParsedAntennaCode and leave the mix private. That still forces callers to copy the mix, so I expose both. ParsedAntennaCode gets a Diagram() accessor and its members become properly private.

Order and shortcuts matter to how the rules behave. SampleV7 samples in the rule's order: vFwd at -elevation, vBwd at elevation + 180, vBack at 180, then hAz and hBack. It skips the vertical group when the elevation is 0 or the letters are "ND", and it skips the horizontal group when the azimuth is 0 or the letters are "ND". The skipped values stay at 1. The order decides which "invalid antenna type" is thrown first. The scan check, with its "invalid horizontal/vertical antenna type" messages and the horizontal code checked first, stays in the full rule, and SampleV7 deliberately does not check it. V6 evaluates the horizontal code, then the vertical, once each.

There are edge cases to write down, because callers will now rely on them. A non-finite azimuth or elevation gives 40 dB, but only after sampling, so an invalid code still throws. V6 reduces angles of magnitude up to 1e6 by whole turns in single precision, one turn at a time. It reduces larger finite angles with fmod into [0, 360). When both reduced V6 angles are 0 and the two attenuations differ, which only an LA code with a negative half-power angle can cause, the rule returns the plain mean of the two, the limit of the weighted mean along azimuth = elevation. In the V7 combine, a NaN product also clamps to 0.01, which is why the comparison is negated. A vertical "TA" code takes the plain product of hAz and vFwd.

Besides the header, the combination source needs the new functions and the rewritten rules built on top of them. The component diagram preparation, with a family enum that includes kRejected and an evaluation that throws, also needs to be in place. The string overloads probably just parse and delegate to the parsed ones, but I should confirm that they keep the same throw order.

Tests should pin down bit equality between each full rule and the composed pieces over a grid of angles, codes and both linear modes. They should also cover the throw messages and their order, including an invalid code paired with a NaN angle. Other cases to pin: the defaults of 1 when a sampling group is skipped, the TA product, huge angles on both sides of 1e6, and the LA case with both angles at zero giving the mean.